The camera capture test fails when the suite runs on a slowed-down host, such as an emulated processor. It demands a frame rate close to 25 per second. On such a host the test should only check that capture is never faster than real time, as instrumented sanitizer builds already do.

At present the capture-rate check in CaptureLoopReceivesYuyvFramesInBothLayouts picks its assertion with the preprocessor. Under TSan or ASan it only asserts EXPECT_LT(rate, 26.5). Otherwise it asserts EXPECT_NEAR(rate, 25.0, 1.5). A plain build running on an emulated or otherwise slowed processor gets the strict band, and it fails even though the loop has done nothing wrong. Other tests are being taught to read testsupport::timeScale() from tests/support/wait.h, which stretches their timeouts. This test can use the same signal.

I keep the sanitizer case fixed at compile time. I fold both cases into one `slower` flag and use a single runtime branch. In a non-sanitizer build the flag is true when timeScale() exceeds 1. Scaling the tolerance would be pointless here: the rate is capped by the sensor, so a slow host can only lower it. The upper bound of 26.5 still catches a loop that runs too fast. The framesLost() check stays as it is.